When the browser opens the previewer for a song, the previewer window has no owner. It can therefore fall behind the browser, which it disables while open, and it does not minimise along with the browser. That leaves the user with a disabled browser and no visible previewer. The previewer window should stay above the browser that opened it and minimise with it.

Today the Previewer constructor takes only the instance, the show command and the song path. It builds the window parameters with a background key, a title and the client, and nothing ties the window to the browser. The platform window spec now has an owner field: a top-level window that disables others stays above its owner and is minimised with it. So the fix is to pass the owner through. I add a WindowHandle parameter to the constructor and set parameters.owner from it before the Window is created. The alternative, the spec's aboveProgram flag, would put the previewer above every window of the program, which is broader than needed when the one window it blocks is known.

The parameter defaults to platform::noWindow, so any other caller keeps today's unowned behaviour. The header needs platform/Messages.h for the handle type. Browser::openPreviewer passes window_->handle(). A test should open the previewer from the browser and check that its window stays above the browser's and minimises with it.